The `folderChain` declaration and its definition run past the project's line-length limit, and so does the drive-prefix test inside it. The header's `SubfolderList` comments are also misaligned. This is a formatting-only cleanup, so the code reads cleanly and passes the formatter. Behaviour must not change at all.

The definition of `folderChain` puts both parameters on one line, well past the width the rest of the file keeps to. The `prefix` expression does the same: it accepts "/" or a drive `d` that matches the start of `p` and ends there or at a slash, all on one line. The header declaration has the same overlong signature. I wrap each parameter list after the first argument and align the continuation under it. I break the `prefix` condition after the `&&`, so the length-or-slash check sits under the start of the compare. Breaking elsewhere would separate the compare from its boundary check, and that pairing is the point of the expression.

No logic moves. The longest-matching-drive rule, the trailing-slash trimming and the empty result for relative paths all stay exactly as they are. In the header I also realign the trailing comments on `SubfolderList`'s fields so they line up with the `rows` comment. The existing tests for `folderChain` should pass untouched. No new test is needed, since nothing observable changes.